On a first run, the log fills with "Unable to open" messages about save files that the game has simply not written yet. This happens for the ini save, the high score table and the achievement cache. A missing save file is the normal state before the first write, so it should open as empty with no complaint. Files that do exist, in either the save area or the bundle, should still read silently. The message should mean a real fault again, so genuine missing-file problems are not buried in noise.

Today the ini reader's ReadText checks LoadSave_SaveFileExists. When that fails, it falls straight through to LoadSave_ReadBundleFile, and the bundle reader logs "Unable to open" whenever the name is in neither place. That is exactly what happens the first time a game opens its save.ini. HighScore_Load and AchievementCache_Load call LoadSave_ReadSaveFile unconditionally, and they probably produce the same noise. I could silence the reader itself, but then a truly missing bundle asset would go unreported. So I will keep the message in the readers and have each caller check that the save file exists first; the ini reader then tries LoadSave_BundleFileExists, and otherwise each treats the file as empty.

The ini test should pin down three things. The save area and bundle folders are fresh. A missing save.ini opens with no sections. A shipped.ini present only in the bundle still reads "bundle". After a WriteString and Flush, reopening the file finds the value. Throughout, a log sink installed with Platform_SetLogSink captures the output, with the console mirror turned off, and no captured line may contain "Unable to open". I reset the sink at the end so later tests are unaffected. The game-level test, which only filtered out bundle file names, can now just demand that "Unable to open file" never appears in the log at all.